When the asset register (majetek) or its depreciation table (odpis) fails its structural check, for example a missing id column or a depreciation foreign key without cascading, opening the file drops the table and starts it empty. The firm loses its assets and depreciation history. Damaged tables should be repaired with their rows kept.

Today checkTableMajetek calls recreateTable when the table has no id column. checkTableOdpis calls it when any of id, rok, odpis or majetekid is missing, or when the key majetekid→majetek.id with CASCADE on both actions is absent. recreateTable rebuilds the table from its definition, and these tables then start empty. The odpis key case is the worst: every column may be present and only the key is wrong, yet all depreciation rows are thrown away. Other tables (pokladna, fauhrada, sklad, the document tables) are moving to a shared helper that rebuilds a table from its definition while copying over the rows it can. I am using that helper here too instead of a per-table INSERT…SELECT.

Both checks still return false after the rebuild. Per the comments elsewhere, an odpis table with rows but no majetekid probably cannot be rebuilt, and the helper probably refuses the file in that case. I still need to confirm this, and also what happens to depreciation rows whose majetekid points at no asset once the key is enforced. Tests should cover three cases. A majetek table without id keeps its rows. An odpis table whose key lacks CASCADE keeps its rows and gains the key. An empty damaged table is simply made anew.